Some source lines in the project run past the column limit the formatter expects, and the layout is uneven between files. One example is the long debug-box message in TApplication::notify. The whole codebase should come out of the formatter unchanged, so that formatting checks stay clean and diffs stay readable. Program behaviour must not change.

In TApplication::notify, the catch block builds a single QString for dialogs_->Debug. The string joins the sender's class name, the exception class name and the message, and the exception class name is either kvaril->ClassName() or typeid(e).name(). The call is aligned after the opening parenthesis, so the continuation lines sit deep and run long. The formatter wants the arguments broken onto their own lines, with the concatenation wrapped under them. The same reflow is needed elsewhere, such as the long MakeAction calls, constructor initializer lists and test assertions. An include block also probably needs re-sorting. I let the formatter decide the layout instead of hand-tuning it, so it stays stable.

This is purely cosmetic. The text stays exactly "SenderClass: ...\nExceptionClass: ...\nMessage: ...", and false is still returned. The existing ExceptionsInCommandsBecomeTheDebugBox test checks the same message format, but through W().Guard rather than TApplication::notify, so it does not exercise this call.